When a solver log hits an event, the status line shows only the event's first line. For a FOAM FATAL ERROR that is just "--> FOAM FATAL ERROR:", which hides the actual message, such as "Maximum number of iterations exceeded". The status line should show the whole event on one line, so the cause is readable without hovering for the tooltip.

Today `session::firstLine` cuts the event text at the first '\r' or '\n'. RForm::showLogEvents puts that in EventLab and keeps the full text in the tooltip. OpenFOAM prints the header, then the reason on the next line, then indented "From function …" lines, so the label ends at the header and says nothing useful. I want to replace it with `oneLine`, which joins the lines instead of cutting at the first. It splits on '\n', strips spaces, tabs and '\r' from both ends of each line, drops lines that end up empty, and joins the rest with one space. That handles CRLF logs, blank lines between parts and indented continuation lines alike.

The status-line test in the solver-log window then needs a prefix check rather than an exact match, because the joined text runs on into "From function". In this file the warning note should read as one line, header and "From function x" joined. A second case needs pinning too: "\r\n" endings, a blank line in the middle and a trailing "\n" should give the header, the reason and "From x" joined by single spaces, with no stray space at either end.